The feature catalogue has no entries for the special-keys features 0x1B03 and 0x1B04, so devices that report them get no typed interface from the catalogue. They should resolve like every other known feature, so that callers can query, divert and remap keys through them.

The kKnown table maps each feature ID to a casts_to check against its interface, running from 0x1000, 0x1802 and 0x1805 up to 0x1D4B and beyond. Neither 0x1B03 nor 0x1B04 appears in it, so the catalogue has no entry for those IDs. I add the two includes and two rows, keeping the table in ascending ID order between 0x1805 and 0x1D4B. I register them as two separate interfaces rather than one shared type. The reporting record differs: 0x1B04's carries persist and remap where 0x1B03's has only diverted, and 0x1B04 also produces a raw XY report.

The catalogue tests elsewhere need the same coverage. Operations should check the request and response bytes for GetCount, GetCtrlIdInfo, GetCtrlIdReporting and SetCtrlIdReportingNow for both features. The settings suite should check SetCtrlIdReporting caching and replay. The event log should subscribe to both KeyReport events and to RawXYReport. A test should also confirm that 0x1B04's process_pending_changes writes its log line.